Two rules of result entry behave wrongly today. The current round of a table moves only on the first counted result of a round before the final. A 13-0, a special result or the final itself leaves it behind, so the stored round and the counters can lag. It should always be the highest round any result has reached, and it should never go back. Second, once table B has begun, a table-A correction with a different winner leaves table B untouched. The new loser should take the old loser's table-B place unless the old loser has already played there. In that case the replace question should warn that table B stays as it is.

The current round is updated only when a result is the first counted one of its round, with a positive loser figure, and only before the final. A 13-0 result is not counted, and special results such as -1 or -2 are not counted either, so neither one moves the round. The final falls outside the before-final branch. That is why the existing test expects the current round to stay at 1 after the final and after an uncounted round-1 result. What operators want is simpler: the round follows the furthest round that has any result at all. Anything more elaborate is just the old counted-result rule, and that rule is what produces the lag.

So I want a raise-only update. I read the stored tourpri or tourcom inside the caller's transaction and set the new round only when the result's round is higher. Reading the stored value rather than the cache keeps the database and CompetitionState in step. The raise applies to every non-correction result, the final included. A correction of an earlier round can never lower the value anyway, so "never moves back" follows from the comparison. In the test I pin this down in order. First, 13-0 and 13--1 in round 1 leave the stored round at 1. Then 0-13 in round 2 moves it to 2. After that, a counted result in round 1 and a correction of that result both leave it at 2. The final test changes its expectation from 1 to 2.

For corrections, CorrectEnteredResult swaps the old and new teams only while table B has not begun, and only in table B's round 1. Once the first table-B result exists, the new loser is stranded in table A's elimination and the new winner keeps a table-B place it should not have. The condition the code really needs is whether the old loser, who is now the winner, has played a real table-B match. A real match means both scores are set and neither side is the waiting team. If it has not, the swap is still harmless, so it should also reach past round 1 to every table-B row. A bye or a waiting place filled by that team should not count as played. That is why the check excludes WaitingTeam rows and needs both scores.

When the swap cannot happen, the operator should learn this before confirming. So the AskReplace text gets a second line after the existing "Ce match a déjà un résultat (13:5). Voulez-vous le remplacer ?". That line names the team and says table B will stay as it stands. It should appear only for a table-A correction that really changes the winner. Otherwise a correction with the same winner would carry a misleading warning. Working out whether the winner changes, and whether the kept team has played, has to happen before the save, in the question path.

The progression test becomes data-driven on whether team 2 has played in table B. In the setup, team 11 waits in table B's match 2 and team 2 fills the waiting place on a Yes answer. Table B begins with match 1, and in the played case 11 beats 2. Then the question text is checked, and the correction 10-13 is saved. Unplayed: row 2,2 holds 11 and 1, the complements are swapped, and team 2 appears in no table-B row. Played: table B and both complements are unchanged. The principal values are checked in both cases.

Elsewhere, the model in the competition-play test must mirror both rules, and the window counters probably need to count every round's pending matches. I still need to look at those.